The workspace controller still directly owns the toolbar's actions, such as the workflow guide's next step. It also owns the session and source-control behaviour. This keeps the controller large and tangles unrelated concerns. These responsibilities should live in their own focused parts. Tests and callers should reach them there, with the workflow still behaving as before.

Today the review-export entry test drives the workflow guide by calling performWorkflowNextStep straight on the controller. It also includes the old workspace_source_controls header. The controller header forward-declares SessionDiscoveryFlow and ImportSessionPersistCoordinator and exposes sessionDiscovery() and sessionPersist(). Source-control and toolbar actions also hang off the controller directly. I am moving session discovery, the last position and the source buttons behind a sessions() slice. The toolbar actions, including performWorkflowNextStep and showBestShotsSurface, go behind toolbarActions(). This matches how bursts() and guidance() already work, and it is better than adding more forwarders, which would only keep the controller bloated.

In this test that means calling controller->toolbarActions().performWorkflowNextStep(). It also means including the toolbar actions header and swapping the include to the sessions/source_controls header. The test should still show the same thing: once bursts are marked reviewed and the guide's action is reviewKeepers, running the next step reaches the review-export entry. The other toolbar and source-control tests need the same kind of rerouting, for example SourceControls and installSourceControlSeams now take c->sessions().